At start, the setup program looks up its own file name and opens that path again for every read. It reads the package data, the archive header, the archive directory, and later the bytes it copies as the uninstaller. If the file is moved or replaced while the program runs, these reads can come from different files, or from a file that is not the one started. The installer should read its package only from the file it was actually started from, for the whole run. If it cannot be sure of that, it should stop with a clear message saying nothing was installed.

Today `OwnPath()` asks `GetModuleFileNameW` for the program's own path, and each consumer reopens that path. `LoadPackage` calls `ReadPackageData(OwnPath(), …)` and `ReadArchiveHeader(OwnPath(), …)`. The engine opens its own copy through `host_.PackagePath()` in `ReadDirectory`. `Register` copies the uninstaller from that copy's `File()`. That is at least three separate opens of a name, spread over the run. Nothing ties them to each other or to the running image, so a rename or a replacement between them mixes data from different files.

My plan is to open the package once, in the `TInstallController` constructor, before anything else happens, and keep it for the life of the controller. Every read then goes through that one object, exposed as an `IPackageReader` via `Package()`. The wide-path overloads of `ReadPackageData` and `ReadArchiveHeader` go away, so nobody can fall back to reopening by name. `IInstallHost` gets `Package()` in place of `PackagePath()`. The engine reads the directory and copies the uninstaller from `host_.Package()`. `PackagePath()` stays only for the log and returns the held handle's path. I chose one held handle over re-checking the path before each read because checking and then opening still leaves a gap, while holding the file closes it. The open also has to say whether the file it got is the running image. I expect `OpenRunningImage` to compare the opened file against the loaded module in some way, but I still need to confirm that.

The open result is kept and acted on in `LoadPackage`, which comes before any trailer read. `Unopenable` maps to `kExitNoData` with no message, as a missing package does today. `NotTheImage` maps to `kExitDamagedPackage` with a new message saying the file was moved or replaced and nothing was installed. When uninstalling, no package is opened at all, so `PackagePath()` is empty then. The log opens after the package, so a failed log open cannot delay it.

The test benches need their hosts to open the file lazily, so a test can still write or change the package before the first read. Because a held file cannot be cut short underneath, the fake host needs a reader that stops delivering data past a set position to simulate failing reads. The package-data tests should read through a held handle instead of a path. Tests should pin down these points: all reads come from the one handle; a file opened under the running path that turns out to be a different file gives the not-the-image exit; and uninstall never opens a package.